The graphics diagnostics program only starts once the hardware checks are done. That makes the whole run slower than it needs to be, and a user who cancels cannot end it. It should start as soon as the licence is accepted and run alongside the other checks. Cancelling the run should end it along with everything it started.

This suite class forwards each check either to the free Velkora functions or to its graphics member. The interfaces it implements are each gaining one method. StartGraphicsDiagnostics is to launch the program early and must do nothing if the program is already started. CancelGraphicsDiagnostics ends the program and everything it started, and must be callable from a thread other than the run's. Start goes straight to graphics.StartGraphicsDiagnostics, which checks HasStartedProcess before launching, so a second call from RunAllChecks after the one at startup does nothing.

For cancel I go to the platform's StopDiagnostics, which forwards to the launcher's StopProcess, and not through graphics. Cancelling has nothing to do with check state. It only has to stop the process and keep it from starting again. Whether StopProcess really takes down child processes, and whether it is safe to call from another thread, is the launcher's contract, and I still need to look at it. A test should pin down that starting twice launches once, and that cancelling before or during the run leaves no process behind.